The serial reader holds received bytes until the line has been quiet for the read interval (100 ms by default) or a full receive block is gathered. A programmer's answer therefore reaches the UI thread only after that quiet wait, even though its closing delimiter arrived long before. With ten slots running request/answer exchanges, this adds a delay to every round trip. Answers should be handed over as soon as the frame is complete. A stream that never ends a frame must still go over in blocks, not byte by byte. The behaviour needs tests.

Today TComm::GatherAndPost reads into a kMaxReceiveBlock buffer and keeps reading until the line has been quiet for ReadIntervalTimeout or the buffer is full, and only then posts the bytes. The existing test shows the cut points: a quiet gap ends a block, and a 5000-byte burst splits into 2048, 2048 and 904. In a protocol where every request waits for its answer, the quiet interval sits in every round trip. The answer is complete once its closing 0xC0 and the fill bytes are in, but it waits anyway.

I want one more reason to stop reading: the bytes gathered so far end a frame. A predicate over the filled span fits best. It counts trailing fill bytes (0xFF, the value EncodeFrame writes) and gives up once there are more than kFillBytes of them. It then requires the byte just before them to be kFrameEnd. I'm adding kFillByte next to kFillBytes in the framing header so the reader and the encoder name the same byte. The predicate only looks at the tail, so it cannot tell an opening delimiter from a closing one. Telling them apart would mean tracking frame state from the start of the stream. A reader that opened mid-frame or saw noise would then be out of step and wait the full interval on every frame. A chunk that happens to end on an opening delimiter costs one small, early event. That is cheaper, and the header comment should say so. An escaped delimiter (0xDB 0xDC) is body and must not count. Fill bytes with nothing before them must not count, and neither must more fill than follows a frame or any other byte after the fill. Frames split across events still have to reassemble in the receive handler. I expect it already buffers per slot, but a test should prove that.

I'll change the CommSettings comment on ReadIntervalTimeout and the comment above GatherAndPost to describe the new early cut. The loop condition becomes "block full or ends a frame".

One existing test breaks: the burst built from Pattern may contain 0xC0 and get cut early. I'll run that burst through a helper that replaces every delimiter, so it still checks the block-size split.

For tests, I'll first table-drive the predicate with the cases above, plus an empty chunk and a lone delimiter. Through a pseudo-terminal I'll set ReadIntervalTimeout to 600000 so nothing can arrive by the quiet rule within the test's patience. Then I'll write a frame built by a helper that assembles header, payload and PacketCheck and encodes it. I'll cover the frame with and without its fill, fill left over from the previous write, partial fill and the rest of it, two frames in one write, and a frame written in three parts 20 ms apart. Each case must arrive. Another test writes a 4096-byte stream without delimiters one byte at a time, with fill bytes and an escape inside. It checks the stream arrives in few events, with a loose bound of 32 because a busy machine may stall the reader.

Finally, an end-to-end test feeds TComm's output into SlotReceiveData with a dispatch that decodes each frame, using the station fixture. The frame is cut inside the header and between an escape byte and the byte it escapes, with each part delivered before the next is written. Only the last part runs under the long interval, so its arrival proves the early cut. Exactly one frame should be dispatched, and only after the last part. It should decode to the original payload, including the 0xC0 and 0xDB bytes inside it.